The stream test that counts starts and checks that the sine comes back whole after each one is unreliable. It sometimes misses a start, or counts one at the wrong block, because the device can start while a block is being processed. The start count and the settle window should follow what the block actually saw, so the glitch check does not flake.

Right now the loop reads the stream state before calling getNextAudioBlock. If that state is deviceRunning, it counts a start and resets blocksSinceStart. That reading can be out of date. The device may move to deviceRunning between the read and the block, so the block that begins streaming is sometimes seen with an older state in `before` and its start is never counted. A start can also be counted on a block that turns out not to stream. The settle counter then resets at the wrong place, and the first blocks after the start, which hold what was left in the rings and the device, may be treated as steady and reported as damage.

I want to read the state again after the block as `after`, and count a start on the change itself: any state other than streaming before, and streaming after. That does not depend on passing through deviceRunning at the moment I sample. The steady check already reads the state after the block, so it should use the same `after` value. Then the start count and the steady check judge the block by the same reading. A test should pin down that the start count and the damaged-block count stay stable even when the device starts in the middle of a block.